The JSON change records written by the batch compare list only each change's ID and its NEW and OLD line numbers. The viewers do more: they pair a reformatted line with its old form, the j-th inserted line of a change group with the j-th deleted line, and a moved line with its partner, and they mark which characters differ. JSON users cannot see those differences. Each record whose line has a partner should also give the changed byte ranges of its listed text, marked as the viewers mark them. Records should stay in listing order.

At present the sink that main installs for JSON output takes only an ID and two line numbers. It writes each change record at once through JsonChange, so a record has no text and no link to its partner. The listing writer calls the sink from WriteReform, WriteReformOld, WriteInsert and WriteDelete, and those calls pass numbers only. The viewers do the pairing and marking with MarkChanges and with moved rows indexed by line number. They work on a finished row model, which batch mode never builds. It streams the listing as it writes it.

So the pairing has to happen on the stream. I'll add a small class to this file. It takes each change line with its text, holds records until their partner is known, and hands them on strictly in order. Held records sit in a deque, and Base counts how many have already left, so a record number maps to a deque slot. I could collect every record and pair them at Finish, but that keeps the whole listing's changes in memory. Output would also wait until the end. Holding only the unresolved stretch is cheaper, and the order still comes out right because Release pops only a done front.

The grouping rules need care. A change group is a run of inserts with rising NEW numbers, then a run of deletes with rising OLD numbers. Moved lines inside the run keep it open, so IM- and DM- update RunNew and RunOld too. An insert after the deletes have begun starts a new group. An RO- whose numbers match the waiting RN- is paired with it, and the reformatted flag goes to MarkChanges. Any other line closes the open group. CloseGroup pairs inserts and deletes by position, and leftovers are released with Paired false. Pair uses InNewSideTags to decide which side is the new text. A moved line waits in a map keyed by its two numbers until its partner arrives, and it holds back every later record meanwhile. Finish marks everything done, so a partner that never arrives cannot block output. Clnc lines have no partner here and are done at once.

Other files change with this one. The sink gains a text parameter, and the listing passes each entry's text. The declaration of the sink type on the app probably needs the same change and still needs a look. The rules come from the compare control, and they are only known once set-up has run, so the sink sets them on every call. It trims the text to the listed field: 128 bytes with OptFscl, 80 without. main adds the ranges to paired records and calls Finish after the batch compare.

A test should feed a reformatted pair, an open group interleaved with a moved line whose partner comes later, and a second group. It should check the release points: only two records are out while the group and the moved line wait. It should also pin the exact order, the Paired flags on leftover inserts, and the ranges.